The HEIF reader's tests only check files the test suite makes itself, with its own tools. Real images from a phone or from another program's exporter are never read, so a file from an iPhone (tiled grid, rotation, embedded colour profile) or an AVIF saved by Microsoft software could fail to open, come out at the wrong size or orientation, or decode with different pixels, and nothing would notice. Real-world sample files should be read and compared against an independent decoder.

Right now the reader tests, such as largeGridWithinBudget, build their input with our own tooling, decode it through readHeif, and compare against heif-convert's output run through magick. That covers the decoder paths, but only for files our encoder writes. Files from real cameras and exporters differ in how they lay out grids, transforms and colour metadata, and that is exactly where reader bugs usually hide.

I want a data-driven test over committed sample files. They probably live in a directory the build passes in as SAMPLES_DIR, which I still need to wire up, along with a README.md under tests/picture/samples saying where each file comes from. There are two rows: an iPhone 11 Pro HEIC, which has a grid, irot and an ICC profile, and an AVIF exported by Microsoft, which has no profile. For each row I check that there is no error, that the upright size matches, computed with uprightSize from the stored size and orientation so the irot case is covered, and that the ICC profile is present or absent as expected. Then I compare pixels against heif-convert's decode, using the same reference path as the existing test. Reading a fixed file, not generating one, keeps each case reproducible.

Two edge cases matter. First, I add a QVERIFY that the reference image is not null, so a failed reference decode can't pass as an empty match. Second, I use a tighter tolerance of 1,1 here than the 2,2 the grid test uses, since both sides decode the same bitstream. The comparison uses the Shown crop to match the reader's budget.